Writing the rows of a document is slower than it needs to be. Every small write goes through the output buffer itself: each comma, bracket, "null" and copied cell. A char store may alias the buffer's size field, so the compiler reloads and stores that size around every write. I want the row-writing loop to append through a write position that stays in registers. Output must stay byte-for-byte identical, writers that need the real buffer must still work in the middle of a row, and AddressSanitizer must still catch a write past the room that was asked for.

Today `write_rows` calls `out.push_back`, `out.reserve` and `out.commit` directly, and each source's `write_cell` does the same. These are tiny writes, but `size_` sits behind a reference the compiler cannot prove apart from the bytes being stored. So every append reloads it and stores it back. I want a small stack-local object that holds the buffer, `at_` and `end_`. It lives inside one function and never escapes, so both pointers can stay in registers. Outside ASan, it commits to the buffer only when it runs out of room, when it is destroyed, or when some writer needs the buffer itself.

Paths like `write_json_value`, `write_number` and `write_reread` take an `OutputBuffer&`, and I'd rather not rewrite them. So the run gets `with_buffer`, which pauses (commits what was written), hands over the buffer, then resumes. The `RowSource` concept and every `write_cell` switch to take the run. Sources that only use JSON writers wrap their whole body in `with_buffer`. `SpanPass`'s copy path keeps its `reserve(n + 33)`, 32-byte move and `commit`, now on the run. `write_reread` moves to private. Under ASan the run has to reserve exactly `n` each time, as the buffer does, or poisoning would stop catching overruns.

The tests must pin down three things. First, interleaved run writes and `with_buffer` appends come out in order, with nothing lost or repeated, while the buffer grows from malloc'd storage past a huge page. Second, the slack inside a reservation is only scratch. Third, under ASan, writing one byte past `reserve(10)` on a fresh run still dies with "AddressSanitizer".